Batch manifests cannot choose a look for an asset today. Every option that `weather` takes can be set per asset or in `defaults`, except the look. So a batch cannot bake, say, an iron finish into one asset's export. I want `"look"` accepted in both places. Its value is either a catalogued look's name or a look file, with the file named relative to the manifest in the same way models are. An unknown or malformed look should stop the batch before anything runs. Separately, the error for a zero `"from"` reads confusingly and should say plainly that some part must be non-zero.

`ReadSetting` is the one place that turns a manifest key into a field of `WeatherSettings`. It covers the numeric options from `kNumberSettings`, plus `format`, `deterministic`, `from` and `spread`. Both `ReadAsset` and the `defaults` loop in `ReadBatchManifest` go through it. Any other key returns false with an empty error, which becomes "unknown key" followed by `KeyList()`. A `"look"` entry therefore fails today as an unknown key, and the weather runs the batch launches never receive a look at all.

I'll add a `look` branch to `ReadSetting`. Because both callers share that function, assets and defaults gain the option together. The value has to be a non-empty string; anything else gets an error that quotes the dumped value. A look file has to be resolved against the manifest's folder, just as models are, because the batch may run from a different working directory than the manifest lives in. That means `ReadSetting` needs the folder, so I'll give it a `const fs::path& folder` parameter and pass `folder` from both call sites. To decide whether a value is a file or a catalogue name, I'll ask `AssetExport::NamesLookFile`. Only a file gets joined to the folder and passed through `lexically_normal`, and a name is left untouched. I'll then call `FindLook` on the result, so an unknown name or a bad file is reported while the manifest is being read. Doing it this way keeps the test's promise that a bad manifest is refused before anything runs. The error is prefixed with `"look": ` and carries FindLook's reason. The value I store in `settings.look` is the resolved string, not the raw one, so the run gets an absolute path. `KeyList()` also has to mention `look`.

`WeatherSettings` needs an optional string field to hold the look. `WeatherArguments` then has to forward it as `--look`. There is one catch: a resumed run should not be given the look again. Its record already names the look that the first run set, so `--look` is appended only when the plan's action is not `kResume`. The earlier branch of `WeatherArguments` that builds its own argument list can forward the look unconditionally.

While I'm in `ReadSetting`, I'll fix the `from` message. "[x, y, z], not 0,0,0, not [0,0,0]" reads like two contradictory rules. The new text says "[x, y, z] with some part not 0, not …", and the expected string in the bad-manifest test has to change with it.

For tests, the shared sphere manifest should give asset b `"look": "iron"`. The run test should then check that b's `batch.log` contains `"look": "iron"`, which shows the look reached the export. The refusal table needs a case where asset 0 names an unknown look like `"chrome"`. It should expect the `asset 0 (<model>): "look": ` prefix and nothing beyond it, since the exact reason comes from `FindLook`. The signal test should probably ask for many more steps so that a fast machine does not finish before the signal arrives.